The divergence analysis window has no way to choose between strip theory and the lifting line. The wing's `aero` key can only be set in a file or on the command line (`--aero lifting_line`), so someone working in the GUI cannot compare the two or switch the whole analysis over. The window should offer an "Aerodynamics" choice that reflects the form's current `aero` value and, when changed, updates the form the way an edit would. The window then refreshes, and a Save keeps the choice.

Today DivergenceAnalysisWindow takes only a FormSource, so it can read the form's texts but never write them. `aero` is not one of the form's typed entries. It is a key of the full model that the form holds beside the entries. The window has no path back to it, and WingForm probably has no public way to set a single model key without replacing all the texts through set_texts.

I'll give the constructor a second callable, ModelTextSink, which takes a Param and a string. It defaults to empty, so existing callers and tests still compile. When the sink is empty, the combo box is disabled. The main window passes a lambda that calls a new WingForm::set_model_text. That method stores the text and emits changed() only when the text differs, so the window's existing refresh-on-change connection redraws it. I prefer this over having the window recompute on its own, because the form stays the single source and Save writes what is shown.

Keeping the control in step has edge cases. refresh() calls show_aerodynamics. That sets the index under a QSignalBlocker and only when it differs, so a programmatic update never writes back. I connect to `activated`, not `currentIndexChanged`, for the same reason. A word the table refuses, say from a file, maps to index -1 and selects neither, and the status line explains why. choose_aerodynamics ignores index -1.

Tests should pin down several things. Picking "Lifting line" sets the form's `aero` to aero_word(Aero::lifting_line). Reloading texts updates the combo without emitting changed(). An unknown word leaves nothing selected. Without a sink, the control is disabled.